Callers of TxtDoc::ReadLine compare its result against bare numbers: 0 for nothing left, 10 for line feed, 12 for form feed. Readers have to remember what each number means. The line endings should have names that say what they are, and the behaviour should stay exactly the same.

This file holds two loops. Print reads pieces until ReadLine returns 0, moves to the next line on 10, and forces a new page on 12, stopping when RestIsBlank says nothing but blanks remain. Read stops on 0 or on a nonzero errorCode. ReadLine itself scans for bytes 10, 12 and 26 and returns 32 for a final piece with no terminator. The meaning of each value lives only in those numbers, and the printing loop in the other file repeats them. I am giving the values names (kNothingLeft, kLineFeed, kFormFeed, kEndOfFile, kUnterminated) in ReadLine and using them at every comparison. The values must stay equal to the raw bytes, because ReadLine returns the terminator byte itself.

Here I only swap in the names for 0, 10 and 12. Pieces that end in 26 or 32 still fall through with no new line and no new page, as before. The result values are recorded in pieces, so existing tests that check the sequence of ending codes should pass unchanged. That sequence is what a test should pin down. I should still grep for any other comparison against a bare 0, 10, 12, 26 or 32.